The demo script treats any non-zero exit from korvex as the planned failure, even though the demo only means to show one test failing on purpose, which gives status 1. If korvex stops for another reason, such as a parse error with status 2, the script still acts as if the demo went as planned and can look like it succeeded. It should instead report that korvex ended with that status, exit with that same status, and print none of the "fails on purpose" explanation. There should also be a test that guards this behaviour.

The existing demo test checks that `cargo`, `node`, `clang++` and several other tools are present. It also checks that `examples/demo/web/node_modules` exists, failing under CI and skipping elsewhere if it does not, before it runs the full demo. The demo script probably runs korvex and reads any non-zero status as the expected purposeful failure. That hides real problems, for example a bad argument that the parser rejects with status 2. So the script needs to tell 1 apart from every other non-zero status. For any other status it should write "demo: korvex ended with status N" to stderr and exit with N, and it should not print the "fails on purpose" text. I still need to read the script to see exactly where that branch goes.

For the test I need a cheap way to make korvex fail with something other than 1. Passing `--kinds e2e` should get the parser to exit with 2. This test needs only `git`, a `GitEnv`, and a temporary build dir holding a `korvex` symlink to the built binary. It doesn't need the compilers or cargo, because korvex should stop before it builds anything. The script still refuses to run without the npm packages, so this test needs the same node_modules guard as the first one. I'll move that guard into a `REQUIRE_DEMO_PACKAGES` macro rather than copy it. It has to be a macro and not a helper function, because `GTEST_SKIP` and `FAIL` return from the test body only when they are expanded inside it. The message becomes generic because it no longer names the path.

The new test should pin three things: the script exits with status 2, stderr contains the exact "demo: korvex ended with status 2" line, and stdout does not contain "fails on purpose". I should also confirm that `--kinds e2e` really is rejected with 2 and not accepted, or the test would run the whole demo.